Several link benchmarks each carry the same dozen lines that connect a CCommunProc link over TCP to the loopback listener and wait for the connection. This duplication should live in one place in the shared benchmark header, so the benchmarks stay consistent and each one is easier to read.

Today each benchmark that talks over TCP builds its own QEventLoop and connects CCommunProc::SigTcpConnect to quit. It arms a QTimer::singleShot of 3000 ms as a fallback and calls link.ConnectTcp to 127.0.0.1 on listener.port(). Then it accepts on the listener with a 3000 ms limit and runs the loop. The copies differ only in the variable the descriptor lands in, and one of them sits inside a tcp branch. The shared header already holds Listener, so a small inline helper there fits. It takes the link and the listener and returns the device-end descriptor, or -1 when no connection came.

The header then needs link/CommunProc.h, QEventLoop and QTimer. The order stays the same: start the connect, accept, then wait on the signal or the timeout. This matters because the link probably reports the connection asynchronously, and the loop must outlive the accept. Callers keep their own fd < 0 checks. A quick check should confirm that each bench still connects and still gives up cleanly when the accept returns -1.